The JPIP-versus-file read benchmark prints a single ratio per scene from one run of each read, taken only from wall time. On a loaded machine those single runs wander, so the ratio is unreliable. Wall time also hides how much processor work decoding costs, since decoding runs off the calling thread. The console output also emits colour codes even when piped to a file. The benchmark should report a steadier ratio, by wall and by processor time, and the plain output should be readable when captured. The header should also note that the rebuilt codestream lacks the PLT markers the file's reader may use.

Today `RatioReporter` records `GetAdjustedRealTime()` for every iteration run under `benchmark_name()` and, in `Finalize`, pairs each name containing "jpip:1" with its "jpip:0" twin and prints the quotient. `BM_Read` runs once per argument pair with `UseRealTime`, so each ratio rests on one noisy measurement of wall time alone. Processor time is never looked at. If it were, the default thread CPU clock would miss the decoding, because decoding happens off the calling thread.

I want repetitions with the median used for the ratio. So `BM_Read` gets `Repetitions(5)` with `ReportAggregatesOnly(true)`, plus `MinTime(1.0)` so each repetition runs long enough. It also gets `MeasureProcessCPUTime()` so the CPU column covers every thread in the process. `UseRealTime` stays, so iteration counts are still driven by the wall clock. An alternative would be to average the repetitions myself in the reporter. The library already computes a median aggregate, and a median is less swayed by a stray slow run than a mean, so I read that instead.

With aggregates, the runs arrive under names like ".../jpip:1/scene:0_median". So I key the map by `run_name.str()`, which leaves out the aggregate suffix. Each entry holds wall, cpu and a flag saying whether it came from the median. A median always overwrites the entry. An iteration run fills it only if no median is there yet. That keeps the reporter working when someone runs with `--benchmark_repetitions=1` or without aggregates. It also means a later iteration report cannot clobber the median, whatever the order. Entries with errors are skipped as before.

The matching in `Finalize` has to be tighter now. I search for "jpip:1/" and replace seven characters with "jpip:0/". That way a name that merely contains "jpip:1" in some other position cannot be paired by mistake. The printed label is the substring after that token up to the next slash, or to the end when there is none, giving "scene:0" and "scene:1". I guard against a zero file-side wall time or a zero CPU time before dividing, and print both ratios on one line. `BM_DownloadWhole` also passes through the reporter. It has no "jpip:1/" in its name, so it is skipped as before. Its comment should now say the server's thread does work too.

For colour, the custom reporter currently builds `ConsoleReporter` with its default options. I pass `OO_ColorTabular` only when `isatty(STDOUT_FILENO)` holds and `OO_Tabular` otherwise, so captured logs carry no escape codes. That needs <unistd.h>. The file uses `std::vector` in the override signature, so I include <vector> explicitly. The header comment gains a note that the rebuilt codestream drops the PLT markers the file's reader may skip by, since that partly explains the ratio.

To check the work, I would run the binary and confirm that one line per scene appears with both wall and cpu ratios. I would check that those ratios come from the median rows and that CPU figures exceed wall when decoding threads are busy. I would also run with a single repetition to confirm the iteration fallback still prints, and redirect the output to a file to confirm it has no colour codes.